The voice-rendering code runs about four times slower on builds without AVX than it should. The synth's per-sample oscillator, envelope, modulation and filter paths compare and select across eight lanes at a time. Without AVX, GCC compiles those comparisons and selections lane by lane into scalar code, even though it splits the arithmetic into SSE halves on its own. Voice rendering should run at full vectorised speed on non-AVX targets, with output that matches the current code sample for sample, NaN handling included. AVX builds should behave exactly as they do now.

Today the voice code writes every lane-wise decision with GCC vector syntax: comparisons like `sum > 4.0f` or `stage == attack` that produce IntLanes masks, and `mask ? a : b` to pick values. This covers `clampModulation`, `fmodOne`, `polyBlep`, the oscillator's dt and pulse-width clamps and phase wrap, the envelope stage machine, drift phase wraps, the LFO rate clamp, sample-and-hold, hard sync, the sub-oscillator flip, and the cutoff and VCA clamps. With AVX each of these is one instruction. Without it, GCC scalarises both the comparison and the `?:` across the eight lanes. Because these sit in the per-sample path, that is where the slowdown comes from.

The lane-math file already solved this for itself. It has `compare`, which does the comparison on two 16-byte halves when AVX is missing. It also has `choose`, which becomes `(mask & t) | (~mask & f)` there, plus `isBelow`, `isAbove`, `isAtLeast`, `isAtMost` and `isNaN`. All of these sit inside `laneMathDetail`, so voice code can't use them. Rather than write a second copy, I'll move them into the shared lanes header next to `broadcast`, along with `floatsFromBits` and `bitsOf`. I'll drop the old `select`, whose comment describes the same mask convention. I'll also add an `isEqual` that follows the same pattern, because the envelope stages, the zero test in `fmodOne`, the NaN-to-zero test in `clampModulation` and the drift-sharing check all need equality. `anySet` is dropped from the math file rather than moved. The voice code already uses `anyLane`/`allLanes`, and whether those need the same halves treatment is worth a separate look.

The rewrite itself is mechanical, but a few spots need care. In `clampModulation`, `isEqual (clamped, clamped)` has to stay an ordered compare so that NaN lanes come out false and are replaced with zero. The halves lambda uses `==` on the SSE halves, which keeps that behaviour. The two clamp orders matter where a value could meet both bounds: the cutoff clamp tests above `highestCutoff` first, and the VCA clamp tests below zero first. I'll keep each order as it is. In `fmodOne`, comparing with `0.0f` has to match -0.0 as well, so the sign of x is still returned, and float `==` does that.

`choose` is only overloaded for FloatLanes and IntLanes. The sample-and-hold update of `rngState` is UintLanes, so I'll bit-cast both sides to IntLanes, choose, and cast back, rather than add a third overload that would only be used once. The integer compares on `envelopeStage` and the drift-phase bits go through the IntLanes form of `compare`. `Lanes {} + b` broadcasts the int32_t stage constants and `fastBits[0]` correctly.

Nested selections like `isAttack ? (attackTop ? 1 : rising) : level` become nested `choose` calls. Both arms are always evaluated. That was already true of vector `?:`, so the divisions in `polyBlep` behave as before, and the early exit on `anyLane` is kept. Anything else in the project that calls the old `select` or the moved helpers through `laneMathDetail` probably needs updating too, and I should search for it.

For tests, I want voice output compared bit for bit between an AVX build and a non-AVX build, and against the previous output, over patches that exercise each oscillator wave, hard sync, sample-and-hold, and every envelope transition. Targeted cases should pin NaN and ±4 saturation in `clampModulation`, negative zero and values of 2^23 or more in `fmodOne`, dt at the 0.45 and 1e-7 clamps, and the sample-and-hold where only some lanes trigger, so that `rngState` advances only in those lanes. A rough non-AVX benchmark would confirm the scalar fallback is gone.